When a quit request is already waiting as a display changes mode, the quit gets swallowed while the mode switch pumps window messages. The application then never sees it and keeps running. A quit met during a mode switch should still reach the application's own message loop.

Today VeskDisplayDx9::PumpMessages drains the backend queue with PeekMessage and dispatches every message, WM_QUIT included. The display pumps during a mode switch, probably so the window can settle. If a quit is already queued when the switch runs, that pump consumes it. The quit was meant for the frame step's own pump, and it never arrives there. I don't want to stop pumping in the display, because window messages still have to flow. Instead I will spot a thread-level WM_QUIT (no hwnd) while draining, skip dispatching it, and post a fresh quit once the loop ends. Posting only after the loop keeps the peek loop from picking up its own re-posted message forever.

The test builds a windowed display, posts a quit, calls SetMode(800, 600, 32, true) and Present(true), then peeks the queue. It pins down that a WM_QUIT is still waiting there for the next consumer.